Restoring an archive whose blocks expand in the compression pre-pass fails when the restore window is smaller than the one used to compress. Text with many lone zero bytes, for example, can rebuild to more than its chunk, and a half-size window cannot hold that. Such blocks should make the restore grow its window and finish intact, not fail.

In RestoreEntry, the check on whether a block fits the current window looks at the declared length, the stored length and the compressed payload against BlockSize. It never looks at the pre-pass length S that the compressed form is rebuilt to, which is stored in the block's first four bytes. S can exceed the chunk, up to twice it, and the output only holds twice the window. A block with a large S therefore gets through the check even when the window is too small for it. I plan to read S (only for the compressed form), require it to be at most 2 × BlockSize, and include S/2 + 1 in the needed size with std::max. That way the existing path that grows the window, or reports the entry as damaged past kLargestWindow, handles these blocks too. I prefer this over clamping the pre-pass at compression, which would change the archives that get written.

The test compresses 65536 bytes of prose with every space replaced by 0, using a 65536 window. It reads the pre-pass word at offset 29 + 4 of the archive and asserts it is over 65536, so the case is really exercised. It then restores with a 32768 window and expects RestoreComplete and identical bytes. The larger windows this needs may require allocations beyond one memory region, and the allocator's support for that probably still needs a look.